The per-month results cache trusts a picture when its path, size and modification time are unchanged. A different picture copied over an existing one with its size and time put back (cp followed by touch, rsync -t, or a restore) is served stale results and never decoded again. Replaced pictures like these must be caught and decoded again.

Today a cache entry records slot, size and mtime_ns for each picture, and find() returns the stored results when the tail and the stamp still match. Size and modification time are not enough. Copying in place with cp and then touching rewrites the same inode but bumps its change time. rsync -t writes a new file and renames it over the old one, which gives a new inode. So I add ctime_ns and inode to the stamp, which is probably FileStamp in the header, and have the cache serialise and parse both. Hashing the content would also be exact, but it costs reading every picture, and avoiding that is the whole point of the cache.

The file format changes, so the heading goes from "results 2" to "results 3". Old cache files then fail to parse and are ignored whole, which the header promises is always safe. The header comments need updating to describe the fuller stamp. The code that fills the stamp from the file system still needs a look, to check that it reads ctime and the inode. A test should replace two pictures, one each way, restore each modification time, and expect both to be decoded again, with the day lines matching fresh analysis.